The device store's read cache is process-wide global state that it shares with every instance. Each test fixture has to wipe it by hand before and after running. Its aging is tied to the wall clock, so tests cannot move time forward to check expiry. Each store should own its cache and age it on a clock that tests can drive.

The read cache is three globals today: gCachedFile, gCachedFileName and gCachedFileDate. They are aged against std::chrono::system_clock::now(), and the static dropExpiredReadCache frees them. Because the state outlives any one store, the DeviceStore test fixture calls resetReadCache in its constructor and its destructor so one test's cached file cannot serve another's read. Expiry against kReadCacheLife can only be tested by really waiting. I am moving the cache into DeviceFileStore as members. Reading, filling and forgetting become member functions, and the age comes from cacheNow(). The static drop becomes the releaseIdleMemory override, and setClock is what lets a test inject time.

In the fixture, the resets go away. The constructor installs store->setClock with a lambda that returns a steady_clock `now` member, so a test ages the cache by advancing `now`. Whatever calls dropExpiredReadCache still needs a look. Tests should check that a read is served from cache before kReadCacheLife passes, that it goes back to the device once `now` moves past it, and that files over kReadCacheMaxBytes are never cached.